Picture decoding is duplicated in several places and the copies have drifted. Background decoding accepts a picture of any size, while the software device rejects sizes it cannot use, and the "read only the size" logic is copied in both the PNG and JPEG paths. Every decode path should reject pictures larger than the device allows, and the size reading should live in one place.

Today `PngCodec::ReadSize` builds a `PixelStorage` lambda. The lambda records the size the decoder asks for, sets `accepted` and returns empty `PixelRows`, so the decoder refuses and nothing is decoded. `PictureDecoder::ReadSize` repeats the same lambda for JPEG. I'll move it into one inline helper, `MeasuringStorage(width, height, measured)`, next to `StorageIn`, and have both readers call it. The helper captures the caller's variables by reference, which is fine because `Decode` returns before they go out of scope. `measured` is only true if the decoder actually reached the storage request, so broken data still reports false.

The related work gives `GraphicsDevice::DecodePicture` a `maxSide` that refuses non-positive or oversized sizes. It is threaded through `DecodeWorkers::Decode` and `Texture::StartDecoding`. `SoftwareDevice` then reuses it, passing `kMaxTextureSide`, instead of its own copy. Tests should pin down that `ReadSize` still reports the dimensions and returns false for junk input. They should also check that a picture one pixel over `maxSide` decodes to null.